A survey list's grid shape is remembered in the settings file by the list file's name alone. Two lists with the same name in different folders therefore share one grid, and a copy of a list picks up the original's grid. A downloaded list that hasn't been saved yet stores its grid under one shared entry, so the next download is offered the previous list's grid. Each list file should have its own grid, keyed to where the file actually lives. An unsaved download's grid should stay with that download and follow it when it is saved.

Today surveyGridKey takes QFileInfo(listPath).fileName() and escapes a few characters that would break the line. An empty path becomes kUnsavedListKey, "(unsaved list)". readSurveyGrid and writeSurveyGrid use that key in [SurveyGrids]. carrySurveyGrid copies the shape from one key to another after a save. The cause of both complaints is in that key. The file name alone puts /lists/x.MemDat and /copied/elsewhere/x.MemDat on one line. The fixed unsaved key is persistent and global, so every later download window reads the grid the last unsaved list left there.

For the key I use the whole path made absolute through QFileInfo::absoluteFilePath and cleaned with QDir::cleanPath. That way "/lists/./old/..//x" and a name relative to the working folder both land on the same line. Letter case should count where the file system makes it count. That means case-insensitive lookups on Windows and case-sensitive ones elsewhere, which requires IniFile's readString and writeString to take a Qt::CaseSensitivity. That part of IniFile still needs a look or an extension. Escaping has to grow as well. The value is read back with fromLocal8Bit, so I encode the path as UTF-8 and percent-escape every byte outside printable ASCII, because the settings file's 8-bit code page might not hold them. I also escape a blank at either end, since the reader trims it, plus the old set %=[];" and control characters. A name like " a.MemDat" ends up in the middle of its absolute path, so it keeps its leading blank unescaped and is written once rather than duplicated.

The unsaved list should not be in the settings file at all. An empty path gets an empty key, and read and write refuse it. The in-memory state for the downloaded list goes into a small ListGrid object owned by each memory list window. Its read and write fall through to the settings for a real path and keep an optional shape for the empty one. listSaved replaces carrySurveyGrid and copies the grid to the new path when the keys differ. newDownload forgets the unsaved shape. I considered keeping a persistent unsaved key and just clearing it on each download. A per-window object is simpler, and it cannot leak between windows or across runs.

In CMemListDlg, fillList calls m_grid.newDownload() when a download clears m_memListPath. refreshSurvey reads through m_grid. saveList calls m_grid.listSaved instead of carrySurveyGrid. Anything else that calls carrySurveyGrid or kUnsavedListKey probably needs a look.

There are a few edge cases. Saving a saved list under another name must carry its stored grid along. A list without a grid carries nothing. Saving onto the same key is a no-op. After a save, reading the empty path gives nothing, since the saved path is now the list's identity. Existing settings lines keyed by bare file name are simply no longer found, and the user chooses the shape again.

Tests should pin down the full-path key text in the ini bytes and cleaned-path equivalence. Another folder must miss, and so must the uppercase path off Windows. A relative " a.MemDat" must be written once under m_folder, and "a.MemDat" without the blank must miss. The escaped form of "/a/Büro.MemDat " should be checked. On the ListGrid side: the unsaved grid leaves the ini empty, a second ListGrid doesn't see it, it moves on save and on re-save, and newDownload clears it. The window test should check that no ini exists before saving and that the next download is offered a default shape rather than the last grid.